The C++ sources don't follow one layout. Constructor initializer lists are indented differently from file to file. Some constructors have an empty body spread over two lines. Some lines run past the column limit the rest of the code keeps to, and brace placement and trailing-comment spacing vary. The whole codebase should be brought to a single, tool-enforceable style so reviews stop tripping over whitespace. Behaviour must not change.

In this file the TextBox constructor indents its initializer list by two spaces and ends with an empty body split over two lines. In Draw, the cairo_set_source_rgba call for the background colour runs over one line, which is longer than the column width the other code stays within. The IRECT argument to draw_text is wrapped at an odd point, so the bottom coordinate is cut off from the left, top and right ones. None of this is wrong. It just differs from how other files are moving: four-space initializer indent, collapsed empty braces, Allman braces on if blocks, short if bodies on their own line, and two spaces before a trailing "// namespace" comment. I'd rather reformat everything in one pass to that style than hand-edit this file alone.

So I re-indent the initializer list, collapse the body to {}, and wrap the long calls at the column limit. In draw_text, the four static_cast<int> arguments to IRECT split two per line, pairing left/top and right/bottom. Tokens, argument order and values stay identical, and the constructor still initializes its members in the same order. Nothing should need a new test. The existing build and tests passing unchanged is the check. Checking that a formatter run over the tree leaves these lines as they are would catch drift later.